When a caller gives a body capacity, the body returned by the POP3 fetch and by the first-attachment pass sometimes comes back longer than that capacity. This happens with messages whose text holds non-ASCII characters, for example Japanese. The caller sizes its buffer from that capacity, so an oversized body can be truncated wrongly or overflow on the caller's side. Whenever a positive capacity is given, the body should be held to it. A capacity of zero should still return the whole text.

Both `NMailPop3GetMail` and `NMailAttachmentFileFirst` decide whether to shorten the body with a guard. It calls `cut` only when the capacity is positive and no larger than `text.size()`, and otherwise returns the text whole. `text.size()` counts QString code units. The capacity is probably what the caller measured in its own units, likely bytes of an encoded form. The doubled-up check therefore compares two different measures. A body of, say, 100 characters with many double-byte ones can be well over 100 bytes. A capacity between those two figures skips `cut`, and the caller gets more than it can hold.

I would rather not fix the comparison by measuring in bytes at each call site. `cut` is where the length is actually measured, so I will let it decide. Whenever capacity is positive, the body goes through `cut`. I still need to confirm that `cut` returns the text unchanged when it already fits, so short messages stay intact. The capacity-zero case stays as it is, where the whole text is given because the caller could not learn the size. While I am at it, I will correct the comment in the attachment pass: it still speaks of a CP932 work file, but the point is only that the text went through Unicode and may have lost bytes. I will also realign the trailing comments in `Pop3Session`.

A test should fetch a message whose character count is under the capacity but whose encoded size is over it, and check that the body is cut to fit. That should hold in both the fetch and the attachment pass. Further checks: a capacity larger than the whole message returns the full text, capacity zero returns the full text, and a cut never splits a multibyte character.